Opening a rich memo that holds very long unbroken words, such as thousands of alternating bold and plain characters or one long run of letters, makes the editor hang for a long time while it lays out the text. Such memos should open and lay out quickly. Their stored text must stay exactly as it was.

The rich memo fills its QTextDocument run by run, and Qt's layout has to walk to the end of a word to place each line. For a word tens of thousands of characters long, that walk makes layout much worse than linear. The plan is to insert a layout-only break character while filling the document, at a format change or after a long stretch without a blank. `bytesOf` then skips that character, so the stored text is unchanged. The catch is this header's `TextGuard`. `clean(QTextDocument*)` strips anything the code page cannot hold and treats only the paragraph and line separators as exempt. Because the break character is probably outside most code pages, the guard would delete every break the editor just inserted, and it would fold that removal into the previous undo step.

So I give `TextGuard` a single optional exempt character, held in a `std::optional<char32_t>`. `DbRichMemo` sets it through `keepInDocument` right after creating the guard. An optional rather than a set keeps it small, since only one such character exists. A default of nullopt leaves other editors unaffected. The `QString` overload of `clean` stays strict, because pasted or typed text should still be refused if it contains the character.

The test should lay out both a formatted and a plain long word in a shown `DbRichMemo`. It should check that many breaks survive in the document and that `documentOf` round-trips to the original document.